The test suites wait on detached children and backends with hand-rolled sleep loops. Each loop has its own iteration count and interval. When a loop runs out it does not fail loudly; the test carries on with whatever it has. We want one consistent way for tests to wait for a condition, so that slow machines do not cause spurious failures.

In the tray menu test, the opened_lines helper polls read_file(opened) up to 500 times, sleeping 10 ms between tries, until the file has at least count newlines. If it never gets there, it silently returns a fresh read of the file. The desktop-open, diagnosis and process-control tests have near-copies of this loop with different bounds, and each pulls in thread only for the sleep. I am moving all of them onto a shared test::wait_until helper. It takes a predicate, so the polling policy and the failure on timeout live in one place. This is better than tuning each loop's bound separately.

Here, the lambda reads the file into a captured text and returns whether the newline count has reached count. opened_lines then returns that last read, so callers still get the full contents. The chrono and thread includes can go. A test should still pin down the exact lines the opener received.